The skin's accessibility factory recognises the program's TLabel by comparing class-name strings, because the skin cannot see the program's classes. That is fragile coupling across the library boundary. TLabel should still be announced to screen readers as static text named by its caption. The skin should no longer need to know the program's label class exists.

Right now the skin's TextInterface takes the className that Qt passes to VekAccessibleFactory. It returns a TvekAccessibleLabel whenever that name equals "TLabel" and the object is a widget. TLabel's own constructor does nothing, and the label source includes vekaccessiblesupport.h only for the caption notification. The skin is matching a program class by a string, which is exactly the dependency I want to remove. I could link the skin against the program's class, but that reverses the layering. Instead the program registers its own factory. It casts with qobject_cast<TLabel *> and returns the skin's TvekAccessibleLabel, so TLabel still reads the same as the skin's self-drawn labels.

I install the factory once, through a function-local static in the TLabel constructor. That keeps the installation lazy and the registration thread-safe. Then I drop the name branch and the now-unused className parameter from TextInterface, and the parameter's name from VekAccessibleFactory. The header include moves to vekaccessibleevent.h plus vekaccessiblelabel.h. A test should pin that a TLabel still yields a static-text interface whose name is its caption.